When the library cannot be saved, the app gives no visible sign of it, so the user may assume a change persisted when it did not. A notice describing the problem should appear above the page content on every screen, whatever the current route, for as long as the problem lasts.

Today `build_layout` builds the routed page as a `Scrollable` with a persisted offset and scrollbar width, and the `content` column holds only that page. The model has a `library_problem` that is probably set when saving the library fails, but nothing in the main layout shows it. The failed change could have come from any screen, so putting the message on one route's screen would miss the user wherever they actually are. I put it in the shared `content` column and guard it on `model_.library_problem`. It sits as a padded `notice_card` above the page, so it stays in place and does not scroll with the page. The card's title is a fixed library-notice string, and its body is the problem text.

I include `src/screens/kit.h` for `notice_card`. I need to confirm the title constant is defined somewhere visible here. The page keeps its scroll key per route. Tests should pin down that the card appears on more than one route when the problem is set, that it comes before the page, and that it is absent when the problem is cleared.